The analysis benchmark claims to time a load's four analysis jobs "on the pool the player uses", but it runs them on Qt's global thread pool and raises that pool to at least four threads itself. The player actually runs its analyses on its own work queue, with its own thread count. So the "together" figure and the analysis-to-decode ratio measure a setup the player never uses. The benchmark should run the four jobs on exactly the queue the player's analyses use, so the numbers reflect real loads.

Today allJobs starts title, waveform, bassMeter and spectrum on QThreadPool::globalInstance(), waits with waitForDone, and counts successes in an atomic. benchAnalysis first bumps the global pool's maximum to at least four threads. The player, however, runs its analyses through PlayerWindowController::analysisQueue(), a WorkQueue sized to the larger of hardware_concurrency and four. The benchmark's comment says it uses the player's pool, and that is not true. Meanwhile the player's background work is being gathered into shared lanes of WorkQueue. The analysis queue moves there as the Analyses lane, and analysisQueue() goes away. That leaves this benchmark as a user of the global pool, and it can now reach the player's real queue directly.

I'll take the queue from WorkQueue::lane(WorkLane::Analyses), submit the four jobs with run, and wait on that lane's waitForDone. Calling it through the controller would drag in the window code, and that accessor is going anyway. The setMaxThreadCount tweak has to go: the lane already enforces its minimum of four threads, and tuning the global pool would no longer affect anything measured. The QThreadPool include goes with it, and the printed label and comment should speak of the analyses' lane rather than the thread pool.

The lambdas capture succeeded and load by reference, so it matters that waitForDone returns only after all four finish. Since waitForDone covers the whole lane, and nothing else submits to it during the benchmark, that holds. The player's wrapper around each job also lowers thread priority. Whether the bench should match that still needs a look; I'm not changing it here. A check worth keeping is that allJobs returns true only when all four jobs succeed on the lane, and that repeated bestSeconds runs reuse the lane without hanging.